The demo-service test that checks the contact-count setting is too slow under the sanitizers because it builds a full session for every case, including the 5000-contact book. The test should still confirm that a session shows the configured number of contacts for realistically sized books, without the long runs.

The data-driven test turns each value into demo contacts and checks that the id and address counts match `expected`. It then calls `open()` and compares `contactList(session)->rowCount()` for every row, the 5000 case included. Building that session is what is slow under the sanitizers. It is also unclear whether the session is really built from `value`: as the code stands, nothing at that point sets the setting or resets the service before `open()`.

I will build the session only when `expected <= 300` and leave the large book to the benchmark. I am keeping the session check rather than dropping it, because the row count is the behaviour users see. Inside that branch I set `ZENT_DEMO_CONTACTS` to `value`, call `Service::instance().reset()`, open the session, and then unset the variable so it cannot leak into later rows. A new "three hundred" row sits exactly on the limit, so a realistically sized book still gets a full session check. The existing rows still cover the default of 12 for a negative or non-numeric value, and the single-contact case.